When a camera tag over RTMP (FLV) is larger than what one read delivers, the camera chunk parser drops it, along with every tag behind it in that chunk. A 12 MB keyframe never reaches the host, and neither does the AAC sequence header or the audio that follows it. I want every tag to reach the handler whole and exactly once, wherever a read happens to cut the stream, including frames far larger than the reader's first buffer. Large keyframes from high-resolution cameras are normal, and losing them, or the audio config behind them, breaks playback.

Today the walk over a camera chunk stops at the first tag whose declared body runs past the end of the bytes it was handed. The existing test spells this out: an oversized body length ends the walk after the first tag, and so does a body that fits the declared count but is cut short. Everything from that point on is lost. Nothing tells the caller where the walk stopped, so the reader has nothing to carry over to its next read. For small test chunks that looks like robustness. On a live stream it means any tag that straddles a read boundary is thrown away, and a frame bigger than the read buffer can never arrive at all.

The fix I want is for ParseCameraChunk to return how many bytes it walked. That count should be the end of the last tag it handed over whole, possibly zero. The reader then keeps the unwalked tail, appends the next read to it, and walks again, growing its buffer when a single tag needs more room than it has. That reader side still needs a look. The end-to-end test with a 12 MB frame through nginx is what covers it. I considered the other option the current test suggests, which is to treat an absurd body length as corruption and give up. I am rejecting it because the parser cannot tell a large but honest frame from a bad length. Stopping without emitting anything is safe, because the caller simply waits for more bytes. The state that spans reads, configSent, already lives outside the call, so it can carry from one walk to the next unchanged.

The edge cases are the places a cut can land: inside the FLV file header, inside the previous-tag-size field, inside a tag header, and inside a body, including a grouped video body with several NALs. In every case the walk must emit nothing partial, must report a count no larger than what it was given, and must never emit a tag it will emit again after the rest arrives. An empty buffer, an FLV header alone, and a run of bytes shorter than one tag header should all walk to no items. I am also shrinking that short run so that it clearly falls below a header.

For the tests, the old "ends the walk" case becomes a check that, with an oversized second tag, the return value equals the first tag's size and exactly one item reaches the handler. The core new test builds a small stream: the FLV header, an HEVC sequence header, a keyframe with two NALs, and an AAC config, which together give five items in a whole parse. For every cut position from zero through the full length, it walks the prefix, then walks the stream from the returned offset to the end. It requires that the second walk consumes all of its bytes and that the collected items match the whole parse in type and data, in order.

Beyond the parser, the reader, and probably its buffer management, has to change to keep leftovers and enlarge for big tags. An end-to-end test should check that the three 4 MB sections of a large frame arrive byte for byte, and that the AAC header and frames sent after the frame are not lost.